Every parameterised test suite here names its cases with the same small inline lambda that copies the case's name field into a string, and other test files repeat it too. The copies drift in small ways, such as differently named lambda parameters. I want the case-naming rule defined once and shared by all these suites, so it reads the same everywhere and can be changed in one place. The test names themselves must not change.

Three INSTANTIATE_TEST_SUITE_P calls in this file, for OutcomeCase, FlashReadFailureCase and NameCase, end with the same lambda: it takes the TestParamInfo and returns std::string(test.param.name). Several other test files use the same lambda, sometimes with the argument called param_info. Nothing is wrong with how any single copy behaves. The problem is the repetition, and the fact that a change to the naming rule would have to be made in every copy. I'll put one shared callable in a test-side header and pass it where each lambda is now. Because the case structs differ in type, the callable needs a templated call operator. That probably means an inline constexpr object rather than a plain function template, because a bare template name cannot be handed to the macro without naming the type. The scenario suites that turn hyphens into underscores follow a different rule, so they get their own namer and should not be folded into this one.

This file only needs the include and the three replacements. I still need to check that the header is on the test include path in the build. I also need to check whether these case structs want a PrintTo, as some case structs in other files are getting one. What a test has to pin down is that the generated names stay exactly as they are. Listing the tests should still show names like NvmeLoaderByteIsNotLookedAt and OnlyInTheRevision, so existing filters keep working.